Several places build an English list ("a, b and c") with their own hand-written loops, and the copies have already drifted in how they join the last item. I want one shared text helper for this, so that every message that lists things follows the same rule.

Right now `removed_text` joins its parts with ", " and puts " and " before the last one. In the other file, a local `listed` does the same but with ", and " before the last part, and `superseded` uses it. `left_at_names` has a third loop with a fiddly condition: it uses ", " before the last name when more files exist than `kNamed`, and then appends " and N more files".

I'll put one function in the support text header. It takes the parts and a last separator that defaults to " and ". `superseded` passes ", and " so its wording stays the same. In `left_at_names`, I push "N more files" as one more part and join once, which gives the same output as before. The header also needs <vector>.

Tests should cover an empty list (giving ""), one part, two and three parts with the default, and two and three parts with ", and ".